When an earlier run died without finishing, its record is only written when a later run notices it, so it lands in the runs log with old times after newer records. Reading an event's recent history backwards then stops at those late records, and newer runs further back, such as a recent failure, go missing from the list. The history should still show them.

Right now `RunHistory::read` walks the runs files from the end and stops as soon as a single line's end stamp, plus `kClockSlackMs`, is before `threshold()`. The host-message log scans in `read` and `latest` stop in the same way on the `at` stamp. That assumes lines are appended in time order, which is false for the "interrupted: the run ended without finishing" records. Those carry the dead run's old times but are appended late. One such line ends the scan and hides the records behind it.

I'll give all three scans one small stateful end check. It ignores lines that have no stamp. It resets when a line is new enough. It never counts the "without finishing" records. It stops only after a fixed run of old lines in a row, so a single stray line can't end the scan either. I'm not trying to parse and special-case the record type more deeply, because a plain text match on that phrase is enough for a cheap pre-check. The test should put more interrupted records than that run length between the newest successes and a recent failure with exit status 6, followed by a long tail of old runs. Then it checks that reading the top three returns the two newest starts and that failure.